A photo handed over by the camera program waits while a modal window is open, and the open-file dialog counts as one. So when the user picks a photo there, the camera photo replaces it moments later. The user's later choice should win, and a message should say where the camera photo was saved.

Today a handed-over photo is stored in cameraPhoto_. While a modal window is up, OpenCameraPhoto re-arms timerCameraPhoto_ with kModalRetryMs and tries again later. Once nothing modal remains, it takes the path and calls OpenFile. The open dialog is itself such a modal window. So the user picks a file, OpenFile loads it, and the retry then fires and loads the camera photo over it. Nothing tells the pending photo that the user has chosen something else.

I'll add DropWaitingCameraPhoto. If a photo is waiting, it empties cameraPhoto_, stops the timer, and shows kMsgCameraPhotoNotOpened with the path in native separators. The photo stays on disk. The path that opens a file is probably where this should be called. Because OpenCameraPhoto exchanges cameraPhoto_ to empty before it calls OpenFile, its own open finds nothing waiting and shows no message; I'll note that in a comment. The message string and the header declaration also need to change.

A test should open a real modal dialog, deliver the camera photo while it is up, and choose another file. It should check that the chosen file stays open and that exactly one Information message names the camera file, that the file still exists, and that only one OpenFile entry is written to the journal. A photo handed over afterwards should open normally with no further message.